The bulletin and catalogue commands are not available in the main window today. Nothing registers them. The new-event dialog's "Загрузить REB" action has no way to reach the phase list and read a bulletin. The catalogue's origin list also does not follow the window the main waveform pane loads. Analysts need to load a bulletin from the new-event dialog. When a reading changes the event, the waveform marks and the map should redraw. The origins shown should track the time window being viewed. Please wire these subsystems into the application's command setup.

RegisterSubsystemCommands registers one subsystem after another. Command 33110, which starts processing a new earthquake, calls RunNewEventDialog with only the workstation and the frame. That leaves the dialog no way to trigger a bulletin read. Bulletin and catalogue commands are not registered anywhere in this function. The phase list document exists, but its command table gets nothing from here. I plan to add one registration step for bulletins and catalogue. It will be called last, after the waveform and workspace setup, so it fits the one-call-per-subsystem shape of this function.

That step needs the phase list window, found by casting frame.document(DocumentKind::PhaseList) to CPhasesWnd. If it is absent, the step returns early, because both registrations hang their commands on phases->commands(). The waveform window is optional. When a reading changes the event, a refresh callback sends OnCommand(33216) to the waveforms if they exist and calls update() on the map document if there is one. RegisterBulletinCommands gets the Qt dialogs from MakeQtBulletinDialogs(ws). RegisterCatalogueCommands takes both the frame's commands and the phase list's commands, and it returns the CShowOrigins window. I connect that window to a new mainWindowLoaded callback on waveform, which LoadPane invokes only for the main pane with WindowStart() and windowLength. A single callback member is simpler than a signal here, because exactly one listener is wired.

For 33110, the dialog's REB button should run command 33194 on the phase list rather than duplicate the bulletin-loading logic. I will pass RunNewEventDialog a std::function<void()> that is left empty when there is no phase list. Its signature and the dialog must change to accept that argument and to disable or hide the button when the function is empty; that still needs a look. The refresh lambda captures frame by reference, which matches the existing lambdas here since the frame owns everything. Ordering matters in one place: command 33194 is only added by the bulletin registration at the end. The lambda captures phases but looks the command up at run time, so the later registration is fine. Separately, the channel-selection dialog's pattern prompt moves to a shared AskChannelMask helper.

Tests should pin down three things. First, 33110 with a phase list present passes a non-empty loader that runs 33194. Second, without a phase list, no bulletin or catalogue commands are registered and nothing crashes. Third, loading a main pane calls mainWindowLoaded with the pane's start and length, while non-main panes do not. The refresh should also tolerate a missing map or waveform document.